Two UI test files each keep their own identical copy of a helper that reads a list view's rows as cell texts. When one copy changes and the other doesn't, they drift apart. The helper should live in one shared testing place that both test files use.

Right now this test file defines Rows in its anonymous namespace. It walks every item of a forms::ListViewControl, collects Cell(item, column) for each column, and returns a vector of wstring rows. Another test file has the same function word for word, so it is plain duplication. I'll move it into the shared qinghe::testing helpers, next to DataDirectory and MessageBoxHand, which both files already pull in with using-declarations. Adding a using testing::Rows line keeps every call site unchanged. I prefer this to keeping one copy and including it from the other file, because the testing support code is already the shared home for these tools.

The testing header will need forms/list_view.h so it can declare a function that takes a ListViewControl. The helpers will probably need to link against the forms library. That is worth checking in the build files for every test target that uses them. Behaviour stays exactly the same, so the existing assertions that compare Rows output are the test. They should still pass in both files.